The timedemo summarises each frame series but never shows how evenly frames arrive along the route, so a run of hitches can hide behind a good median. There is also no way to get the individual frame times out for graphing. The start-up figure is assembled from pieces of the route replay instead of being timed as its own start. I want the report to cover the route's frame pacing. I want an optional second argument naming a file that receives every timed frame of the route. Start-up to first frame should be measured and reported on its own.

Today main takes exactly one argument, the game folder, and changes into it straight away. Start-up is stitched together from three parts: the time to open the window and GL, the time until startRunningGame returns, and route.firstFrameMs, which replayLevelOne records on frame zero. The report prints that sum against a 1000 ms aim, with the three parts on a second line. Pacing is not reported anywhere. The series hold frame times but lose the order they came in, which frame they were, and which window size and frame kind each one belonged to.

For pacing, the route needs an ordered record of every frame it keeps. I am giving RouteRun a vector of RouteFrame entries. Each entry holds the frame number from the route's start, the size index into windowSizes, whether it was a plain, physics-debug or every-text frame, and its wall time. replayLevelOne appends one at the same point where it adds the timer to a series, so the record holds exactly the frames that pass warm-up and the resize settle count. The wall time is taken from the series just written, so the two cannot disagree. A pacing printer and a frame-times writer then read that vector. The writer's output can go to any plotting tool without my picking a format the tool understands.

Start-up moves out of the route. The first frame of the replay also carries first-use costs, and the game's start-up is changing: the sound engine is to be opened on a thread beside the level build. So I measure start-up with its own call, before the replayed game is built, and hand it the window and windowOpenMs. It probably builds and times a game of its own and then cleans up. I need to check that the state it leaves behind does not skew the route's first frames. firstFrameMs goes away, and the start-up lines are printed by a helper next to the measurement. millisecondsSince is still used in main, so it probably now sits in a shared header. I need to confirm that, and confirm that nothing else read firstFrameMs.

Argument handling has two details. The frame-times path must be read before chdir, so that a relative path resolves against the caller's directory and not the game folder. The usage check becomes two or three arguments. A write failure should not end the run after minutes of measuring. Instead, the report gets a line saying the times could not be written to that path, and the remaining sections still print. With no path given, nothing is written.

A test should check three things. First, one and two extra arguments are accepted, and zero or three are rejected with the new usage text. Second, a relative frame-times path lands relative to the launch directory. Third, the frames vector has one entry per value across the plain, debug and text series, in route order, with matching wall times and kinds. An unwritable path should produce the message and still give a complete report.